When the main window is resized, or fitted to a small screen, its controls are shifted by one mechanism while the room given to the preview and the file list is tracked separately. The two can disagree about the layout. Resizing should instead arrange the whole page from one description of how it follows the window's size, so every control and the picture fit together at any size.

Today `ControlAnchors::Resize` returns an optional offset. It gives nothing at the template's own size (1000 by 640). It gives dx 100 when the width grows to 1100, and it never moves controls above or left of the template, so shrinking to 900 by 600 only brings them back by -100. A minimised 0 by 0 gives dx 0. The window applies that offset through `MoveAnchoredControls`. Beside it, the window keeps `laidOut_`, `giveable_` and `givenWay_` to let the preview and file list give way on a small screen. That is two bookkeepings for one layout. I am replacing both with a single `std::optional<WindowFit>`, along with the stretch applied, the picture's room and the hint's margins. An `ArrangeFor(wxSize)` step does the arranging, instead of bolting the stretch logic onto the anchors class.

Once the window stops using `ControlAnchors`, this test file no longer needs its include or its `ControlAnchors` test. The `StampPosition` tests stay as they are. I still need to check whether anything else uses `ControlAnchors`, and whether its sources and build entries can go. The new fit needs its own tests elsewhere. They should pin the same edges: the laid-out size changes nothing, a minimised window does not disturb the layout, and shrinking never pushes controls past the laid-out page.